The end-to-end tests each write their own loop to wait for a file that a child process creates. The limits vary. The user-prompt test gives up after about five seconds, the hostile-output test after about ten, and the SIGTERM batch test after twenty. On a loaded machine the short waits fail for no real reason. Every test should wait the same generous time through one shared helper.

In the user-prompt test fixture, AppearsSoon polls fs::exists every 10 ms for at most 500 rounds, so it gives up after roughly five seconds. The editor started in AnEditorCommandOfTheSettingsFileAsksBeforeItsFirstStart writes "started" asynchronously, and a busy build machine can easily take longer than that. The hostile-output fixture has its own AwaitFile with 1000 rounds. The batch SIGTERM test has an inline twenty-second deadline loop. These are three copies of the same idea with three different patiences, and the shortest is the flaky one.

I will put one inline AwaitPath in the shared testing helpers. It uses a steady_clock deadline of twenty seconds, not a count of iterations, so time spent sleeping beyond the requested 10 ms does not stretch the wait. It checks existence once more after the deadline and returns that result. The helper header then needs <chrono> and <thread>. It takes a full path, so callers pass scratch.At(...). This fixture's helper goes away and both call sites use the shared one. In the second run, after the remembered answer, no dialog appears and the editor still has to create "started", so that wait uses the same helper. The success path should stay fast, because the loop exits as soon as the file exists. No new test is needed: the existing assertions on "started" are what should stop failing under load.